The interval queue used for breadth-first midpoint probing only accepts `int` bounds. Searches over ranges that need a wider or different integer type, such as sizes held in `std::size_t` or 64-bit values, cannot use it without narrowing. The queue should work with any integer bound type.

Right now `IntervalQueue` stores its inline first interval as a `std::pair<int, int>`, and the constructor, `pop`, `push` and the `later_` vector all take or return `int` too. The logic is the same whatever integer type the bounds have: hand out the first interval once, then read `later_` from `next_` onward. Only the hard-coded `int` ties it to one width. A caller whose search range is `std::size_t` or 64-bit has to narrow, which can truncate large bounds. I'll make it a class template over `Index` and use that type everywhere in place of `int`. A second concrete class would duplicate code, and widening to one fixed type like `int64_t` would push casts onto callers that use unsigned types.

Every existing use of `IntervalQueue` now needs a template argument. That is probably `IntervalQueue<int>` where the bounds are `int`, or else relying on CTAD from the constructor arguments, and I need to check each call site. Tests should cover at least `int` and an unsigned 64-bit instantiation. They should check that bounds beyond `int` range come back unchanged from `pop`, that `empty()` is false before the first pop and true once the first and all pushed intervals are consumed, and that the order stays first-in first-out.